The simulator answers every method call on its simulated services the same way by default: with an empty success envelope. Released held calls get the same empty answer. Tests can't rely on that to behave like the real device. A call with bad arguments still succeeds, a property read returns nothing, and no signals follow. By default, and on release of held calls, the simulator should answer as the device would from its scenario. Explicit control-interface overrides should keep working as before.

Today `CallResponder::send` switches on the `Answer` kind. The `Error` and `Raw` kinds send their fixed replies. The `Envelope` and `Never` kinds both build a `DBusReply` from the answer's code, message and value. Because a default `Answer` is an `Envelope` with code 0 and no value, an unconfigured method gets an empty success envelope. A held call that is released goes through the `Never` case and gets the same empty envelope. The responder has no way to consult the scenario.

I'll give the responder a reference to a `SimulatedDevice`, which the owning objects construct before it. I'll add an `AsTheDevice` kind as the new default. `AsTheDevice` and `Never` will both route to a new `sendAsTheDevice`, so releasing a held call behaves like an unconfigured one. `SetReply` then has to set `Envelope` explicitly. I prefer this to reusing `Envelope` with a magic empty value, because an explicitly set empty envelope must stay distinguishable from "let the device decide".

In `sendAsTheDevice` I first ask the device whether it accepts the call. If it refuses, I reply with the error type and message it supplies. Next, `answer` fills the envelope and any announcement messages. If it fails, I reply with a named unknown-arguments error. Otherwise I send the envelope wrapped in a variant, and only after that the announcements, so a client sees the reply before the signals it causes. Tests should cover four things: an unconfigured call gets the scenario's reply, a rejected call gets an error, signals arrive after the reply, and a held call released with `ReleaseHeld` answers as the device.